Loading a stored file into an entity's table reads every value through the guarded, row-by-row checks, even when the file has no bad row. Large clean files pay for that on every append. I want clean files to load through plain casts. A value must come out exactly the same whichever way it is read, and a file with bad rows must still be explained row by row. Separately, creating an entity should also work out which way each measure column is better, so relevancy has a direction without anyone setting it by hand.

Today every load writes its staged rows through `typed_value_sql`, the checked reading. It guards each conversion so that a value it cannot read is refused and can be reported with a reason. That is what the refused-rows download depends on. The cost is that a million-row file with nothing wrong in it still goes through the guards on every cell. The natural fix is a second reading, `strict_value_sql`, made of plain casts that stop the statement on the first value they cannot read. `write_rows` takes a `strict` flag. The quick attempt runs first, and only if it stops does the checked pass run and leave out the refused rows.

The danger is disagreement. Postgres accepts things in a plain cast that the checked path refuses: `'NaN'` and `'Infinity'` cast to numeric, and `to_date` is loose about shapes. If the quick path let one of those through, a value would load one way in a clean file and be refused beside a bad row. So the strict numeric reading refuses anything with an "n" in it before the cast. For percent columns it strips a single trailing "%". Each date format is matched against its regex shape before the cast, and the cast itself then checks the calendar. The ISO shape can use `::date` because it reads the same under every date style. Formats I have no pattern for fall back to the checked reading, wrapped so that a refusal still stops the statement, probably by having `data_refused` raise. I prefer this to hand-tuning each cast, because it keeps the strict side obviously no more permissive than the checked one.

The test has to pin down exactly that one-way property. For each column spec and a list of awkward values, it computes the checked reading. It then tries the strict reading inside a subtransaction, so a stop does not poison the outer work. Whenever the strict reading succeeds, the checked one must be non-null and must give the same text. The list includes NaN, Infinity, "-inf", "1,250", "0x10", "e5", "12%%", impossible days such as 2023-02-29 and 31/04/2024, single-digit months, a "T" separator in timestamps, and month names in mixed case. Strict stopping where checked accepts is allowed, because the checked pass takes over in that case.

I also want a check that the checked path still writes the right values when it leaves rows out. The big append that discards three bad rows should keep a known record's columns intact, so I assert that K11's f3, f4 and f5 read "11 11 2024-03-01".

The second need is directions. `RefreshObject::run` counts rows but never asks which way a measure points. I add a step after the count that calls `relevancy::infer_directions` in its own transaction and reports "directions". The refresh that the create starts runs as a job, so the entity test has to poll the arr column's `relevancy/fields/.../config`, at most 200 times, 50 ms apart, until `inferred_direction` is set, and then expect "HIGHER".

Last, the bench's streamed multipart upload moves into an `upload_file` helper that takes the file's own name instead of a fixed "accounts.csv", so more than one benchmark can upload files.